The server resolves its own host addresses on every reply it builds. A resolution per reply costs more than the rest of the exchange put together. Resolve once per init instead. The choice of which address qualifies must still follow the pool's current entries on each reply.

Right now the lease table asks the resolver for this host's addresses whenever it works out a server address. Each offer or ack therefore pays for a lookup. I'll have LeaseTableInit call ThisHostAddresses once, before the lock is taken, since the resolver may be slow. The result gets stored in a hostAddresses_ vector next to the other settings. ServerAddress then picks from that list at call time. Caching the chosen address itself would be wrong, because a MarkConflict on a pool address can change which host address qualifies. Only the resolver's list becomes fixed until the next init.

The processor test OptSrvAddrSendsAllOnesAsServerIdentifier currently expects zero lookups overall. Init now does one lookup, so the test must record the count after Start and assert no change across Discover and Exchange. A lease-table test should pin down both halves of the behaviour. The first half is one lookup per init: a changed resolver answer is ignored until re-init. The second half is that the pool is reread on every call: a conflict inside the pool switches the pick immediately.